The first-frame benchmark runs only 9 alternating rounds by default. On a shared, busy machine that is too few: one lucky fast start of either program can decide the ratio of the bests, so the printed comparison is unstable. The default should use more rounds so the ratio is trustworthy, and the header comment should explain why.

Right now main sets rounds from the second argument when one is given, clamped to at least 1 by std::max. Otherwise it falls back to 9. The two programs alternate round by round, and the tool prints the best and the median of each plus their ratios. With only 9 samples the best is fragile: a single unusually quick start of one program on a loaded machine moves the ratio of the bests a lot. The median is steadier, but the best figure is the one that swings.

I am raising the default to 15 rather than changing how the figures are computed. The alternation and the best-and-median reporting already do their job. More rounds just give the minimum less room to be a fluke. The explicit argument path stays as it is, so anyone who wants fewer or more rounds still passes a number. I also need to update the header comment in two places, the usage line and the prose, so they say 15 and give the reason. Any scripts or docs that quote the default of 9 probably need a look too. There is nothing to test beyond checking that a run with no round argument performs 15 rounds.